Opening a large report for preview blocks until every page has been laid out. The user stares at a progress dialog and sees no page until pagination is completely over. The preview should show the first pages as soon as they exist and keep adding pages while the rest are laid out. Reading the data should still happen up front, so that errors reach the caller and a progress dialog can show. Closing the preview should stop the work promptly. If pagination fails partway, the pages already laid out should stay viewable.

Today `ReportLayout::layOut` does everything in one call. It builds a `ReportRun` on the stack, calls `prepare()` and `analyse()`, and runs a counting pass when total page numbers are used. It then runs the drawing pass into a fresh `PageStore` and copies `Paginator::groups` into the result. The caller gets nothing until all of that returns. The group list is also a public member of the paginator, so it only exists once the pass ends.

To lay out on a worker while the viewer reads, I need the phases as separate entry points. One gives the page size. One prepares and analyses and returns an owned `ReportRun`, so the caller can keep it alive across threads. A third, `paginate`, fills a store the caller owns. `layOut` stays as a thin composition of the three, so the synchronous path keeps behaving the same. I'd rather do this than add a callback inside `layOut`, because the background owner needs to hold the store and the run itself. It also needs to read pages from it while pagination continues.

Groups have to move into the `PageStore` so readers can fetch them under its lock as they appear. `groupStart` now adds entries only when `m_draw` is set. The counting pass writes to its own throwaway store, so nothing is lost. Skipping it there just avoids building names twice. `paginate` must call `store.finish()` at the end, because the store counts a page as finished only when the next one begins. Without that call the last page would never be published. The counting pass gets its size from `store.pageSize()` now that there is no local size. After the pass, `layOut` reads groups back with `groups()`.

A test should check that `layOut` still yields the same page count and group entries, with correct page indices, both with and without total page numbers. With total page numbers, group entries must not be duplicated by the counting pass. `pageCount()` should equal all pages after `paginate` returns, including the last one.